The platform library's public headers mark nothing for export. When the library is built as a shared library, clients cannot link against automation types such as Bounds and VariantArray, or against the other public classes and free functions. Those symbols need to be visible across the library boundary.

Bounds and VariantArray are declared in namespace automation with no visibility or export annotation. When the platform code is built as a shared library, with hidden default visibility or on a platform that needs explicit exports, their out-of-line members, such as the initializer_list constructor, are probably not reachable from outside. The same gap exists in the registry, regional settings, common dialog, colour chooser and shell headers. I will include the project's export header and put its QV_EXPORT macro on each public class, struct and free function, rather than exporting everything wholesale or writing export definition files.

Edge cases: a struct with only inline members, such as Bounds with count() and its defaulted ==, gets the annotation anyway for consistency. detail hooks such as MakePaintableStatic are called by the dialog manager and need it too, probably because that code sits across the library boundary. The export header still needs a check that it defines the macro for both static and shared builds. A test should link a separate executable against the shared build and construct a VariantArray.